While a station is collected through the relay, the progress line only moves when the driver passes a record on. During a long journal or memo file read it sits still, so the collection looks stuck. Progress should count records as they are read off the line, and the session should also make the latest file read of a station available.

Today DriverSession offers onRequest, which takes a plain void listener and forwards it to the relay. The relay calls that listener only for requests going toward the PLC. Replies are counted in the stats and then dropped. CollectProgress therefore has two sources: requests come from the relay, and records come from the capture's line and value callbacks on the driver's thread. Records pass through the driver only after a whole file has been read, so during the read only the request count moves. I want the relay to report each step that crosses the line, meaning whether a request went out and how many journal records a good reply brought. The session then exposes onStep taking a Relay::Step, and stepListener_ replaces requestListener_.

I keep one listener carrying a step rather than adding a second callback, because reopen() already hands the stored listener back to the new relay. A single field keeps that re-handing simple. The relay fires the listener only for a request or for records other than zero, so replies with no journal records stay silent. Without a relay, fileRead returns nullopt.

On the progress side, the line counts records read when relayed and records passed over otherwise, and it adds "read" to the text. I also have to change the remaining onRequest callers and the Relay interface. Tests should check these points:
- records advance in the middle of a file while relayed;
- requests alone produce a step with zero records;
- onStep(nullptr) clears the listener;
- the listener survives reopen;
- fileRead gives nullopt when there is no relay.